Today the window title is always just the application's name, even while a station is sending the name of the song on the air. The title bar (and the taskbar) should show that song followed by the application's name, and go back to the plain name when nothing is known.

Right now MainWindow sets its title once and never touches it again. The controller already emits nowPlayingChanged with a NowPlaying value carrying songTitle, and the screens listen for it, but the window does not. So I'll connect to that signal in the constructor, in a small followNowPlaying step placed after buildMenu, and set the title from the payload. The header only needs a forward declaration of NowPlaying.

The text comes from a station, so it can hold line breaks, tabs or stray spaces, and a title bar has one line. Running it through simplified() handles all of that and also turns a whitespace-only song into empty, which means "fall back to the plain name". I'll make windowTitleFor a static function of the NowPlaying value alone so a test can pin it down without a window. The test should check three things: an empty or blank song gives appName, a normal song gives "<song> – appName" with the en dash, and breaks or tabs inside a song collapse to single spaces.